The helper that builds hostile legacy texts for the tests has its own private lambda that joins many copies of an element with commas. Other test code needs the same long-list builder, and a second private copy would drift from the first. The wanted outcome is one shared, documented way to produce the inside of a long JSON list from copies, available to every test. The expanding-legacy texts must stay exactly as they are today.

Right now `ExpandingLegacyTexts` defines a local lambda, `repeated`. It reserves `(element.size() + 1) * count` characters and appends `count` copies of the element, with a comma before every copy except the first. Four cases use it: 300000 bare `BM_AUTO` names, 300000 bare `DRM_GENERAL` names, 100000 empty image parameters, and the 5000 format names inside the 20000-region case. Because the lambda lives inside the function, no other test can reach it. The reader tests probably want to build long lists too, and they would have to copy it.

I'll move the lambda out as a free inline function `Repeated` in the shared JSON-text support header. That header already holds the small test helpers for turning text into JSON and back. It lives in `quorvane::testing`, the same namespace as this file, so the call sites need no qualification. I'll include the header here and drop the lambda. The body stays byte for byte the same, including the reserve and the comma rule, so every hostile text is generated exactly as before. A count of zero still gives an empty string, which makes an empty list.

The header will need `<cstddef>` for `std::size_t`, and its top comment should now mention long lists. Other test files can then use `testing::Repeated` instead of their own loops. No new test is needed: the existing hostile-text cases already run through this builder. If their expected sizes or outcomes still hold, that shows the output is unchanged.